The BlueZ link tests miss one way a rifle goes unheard. A rifle that stops advertising and is then connected by another program while our scan is already running announces nothing new, and no case covers it. Every existing preexisting case sets the situation up before activation. Two other tests also lean on harness shortcuts. One sets the GAP name after the peripheral exists. The other bends the link's resolve timeout and holds the service resolution by hand. Both should describe the peripheral up front, so the tests exercise the real timing and failure paths.

The parameterised BluezPreexisting test applies a setUp to the fake bluetoothd before Activate and then waits for the rifle to be found or not. Each entry describes a state bluetoothd holds before the scan starts: connected by another client, subscribed by another client, or stored and switched off. The comment above the struct lists what these cases catch. The cases I have do not cover a connected rifle that stops advertising and is connected by another program only after our advertisement watcher is running. Such a rifle produces no advertisement and no PropertiesChanged for RSSI, so the only way we learn of it is the object appearing or its Connected flag changing.

I can express that case in the same table without a new test. I give Preexisting a fourth member, a second function pointer defaulted to nullptr, so the existing brace initialisers keep compiling unchanged. The test calls it only when it is set, and only after WaitForLog("Starting the advertisement watcher."), so the connection happens while the scan runs and not before it. The new entry's setUp turns advertising off, and its duringScan calls ConnectByAnotherClient. It expects found to be true. I also extend the struct's comment to name this case.

ServicesThatFollowTheirResolutionAndMoveAcrossADrop sets the GAP name through SetGapName after AddPeripheral. That setter goes away in favour of a gapName field on PeripheralScript, which AddPeripheral converts. The declaration's comment now says a script's GAP name replaces the advertised one once the peripheral is connected. So the test builds the script from Rifle(), sets gapName to the same u"RQ508 7F21", and adds it. This matters for peripherals that are added already connected: a setter called after AddPeripheral would come too late for them.

ARifleLetGoWhileBluetoothdStillDisconnectsItComesBack currently shortens Options().resolveTimeout to 300ms and holds Step::Services. It waits for "Failed to get GATT services." and then releases the hold. That tests our timeout more than the slow disconnect. I replace it with a failure that comes from the peripheral itself. The subscription on services[1].characteristics[1] is refused once with AccessDenied, and the third field of the Outcome is a count of 1. The fake now counts descriptor writes against that count, whichever of StartNotify or AcquireNotify makes them. Since acquireNotify is off in this test's modes, the single refusal lands on StartNotify, and the next attempt succeeds. The link then lets the rifle go while bluetoothd still disconnects it, with slowDisconnect on. I expect "Target characteristic not found." as the logged failure, and then "Device successfully connected." I still need to check that this message is what the link logs on a refused subscription. bluez->CompressTime(10) keeps the link's retries and bluetoothd's 2 s disconnect from making the test slow, without touching the controller's options.

The edge cases are the count boundaries. A times of 1 must refuse exactly the first write and then allow the rest. A negative count must keep refusing forever, so existing scripts behave as before. In the fake, the check "refusedWrites++ >= times" returns early for success, and "failedBrowses++ < times" gates the services query the same way. I also make sure the default nullptr leaves every other Preexisting case on its old path.

The tests should pin down three things. The rifle connected during the scan must be found, connected and delivering notifications like the other found cases. The GAP name from the script must still drive the service-resolution test. A single refused subscription during a slow disconnect must end in a working link that logs "Received data: 91 0 0 0 0 93 END" after the fire notification.